The order evaluation's Export button writes the pressure chart as JPEG and bitmap beside the exported data, but it decides where on its own. It uses whatever folder the user picked, even when the export itself refused that folder, for example because the order's subfolder there is a symbolic link. The pictures then land wherever the link points. A link already sitting where a picture belongs is written through as well. The pictures should go only where the export actually went, nowhere when the choice was cancelled or refused, and should replace a link instead of following it.

Right now Export_BtnClick temporarily wraps OrdnerWahlHook so it can record the folder the user picks. It runs dm->ExportAuftrag and then restores the hook. If a folder was picked, it computes the order's subfolder a second time through AuftragsExportOrdner and calls SavePicture on the chart for the .bmp and .jpg. So the chart path depends only on what the user answered, not on what the export did with that answer. When the export rejects the order folder, for instance because it is a symbolic link, it shows its error and writes nothing. My code still resolves the same subfolder and writes both pictures into it, which means through the link. SavePicture also opens its target by name, so an existing link named A17.bmp gets followed too.

The export is the only place that knows whether it accepted a folder and which one it ended up using. So rather than intercept the hook and redo the folder logic, I want the export to publish the folder it actually wrote to and have the button read it afterwards. I'm calling that LetzterExportOrdner. It must be empty when the choice was cancelled or the folder was refused. Setting it belongs in the export code, and I still need to check that every refusal path and every early return there clears it, not just the success path. With that in place, the hook wrapping, the gewaehlt variable and the second AuftragsExportOrdner call all go away. The chart cannot drift from the data.

For the pictures themselves, I loop over the bmp and jpg switches instead of repeating the two branches. Before saving each one, I check with IsSymLink whether a link sits at the target name and delete it if so. If the delete fails, I report the same "Bild konnte nicht gespeichert werden" message as a failed save rather than writing through the link. That needs the no-follow helpers included. Replacing the link matches how a plain old file in that place would simply be overwritten.

The test, ExportSavesThePressureChartAsRealJpegAndBitmapOnlyWhereTheExportWent, should run three clicks through a hook whose answer I can change between them. The first click answers with an empty string, meaning cancelled. For the second, the order folder under the export root is a directory symlink to a separate "Woanders" folder. It must raise the error prompt "ist ein symbolischer Verweis" for that path, and neither folder may gain A17.bmp or A17.jpg. For the third, the order folder is a real directory, but A17.bmp is a link to a not-yet-existing fremd.bmp elsewhere. After the usual "Datenexport läuft"/"beendet" prompts, A17.jpg must start with the JPEG marker and A17.bmp with "BM". A17.bmp must no longer be a link, fremd.bmp must not exist, and the CSV must still be present.

Both folders should be created up front with ForceDirectories, which needs the FileSystem header in the test. The existence check helper has to use plain exists, so a dangling link target is not counted as a picture.